Three test and tool programs (a contention benchmark, a seed-corpus writer and a fuzzer) each define their own copy of a do-nothing orv::Runtime, under the names QuietRuntime, SeedRuntime and SilentRuntime. All three have identical bodies. Any change to the Runtime interface has to be repeated in every copy, and they can drift apart. These programs should use one shared no-op test runtime that behaves exactly as the copies do today.

Today each of these files declares a final subclass of orv::Runtime. In it, StartThread returns false, JoinThread and SleepMs do nothing, LocalFileTimeNow and CurrentThreadId return 0, and ShowMessageBox returns 1. The benchmark keeps a global instance, the seed writer builds one in main, and the fuzzer holds a static one that its Drivers reference. Since the bodies match, I can pull the class into a shared test-support header in the orv::testing namespace. Each site then includes that header and names orv::testing::QuietRuntime in place of its local class. A header-only class avoids a new library target, but the build rules for these targets probably still need the header's directory on their include paths, and I need to check that.

The behaviour has to stay exactly the same, including the false from StartThread, which probably keeps the drivers single-threaded in these programs. There may be other copies of this class elsewhere in the tests, so I should search for them. In the benchmark I'm also reflowing the Recorder constructor onto one line, which is formatting only. A test only needs to confirm that all three programs still build and run as before.